Running a program and capturing its output has no time limit: if the child never ends, the caller waits forever. Callers need to be able to give a patience in milliseconds, with -1 still meaning wait as long as it takes. When the child outlasts it, the run should fail with an error like `exec: "sleep": no end within 50 ms`. Separately, the background launcher no longer needs to hand a child an extra descriptor, so that option should go and callers should stop passing it.

Today RunAndCapture takes a path, argv and env, then drains the child's output and error pipes until both writers close them. There is no deadline anywhere in that loop, so a child that hangs blocks us for good. I'll add a trailing patienceMs argument. A monotonic millisecond clock gives one deadline for the whole run. Each poll() gets only what is left of that deadline: -1 when there is no deadline, and 0 once it has passed, clamped so it fits in an int. When the deadline passes, the run fails with "exec: \"NAME\": no end within N ms". I still need to decide how the child is ended and reaped in that case so it isn't left running. Killing and waiting for it is what I'd rather do.

SpawnBackgroundListening also takes a passFd, which SpawnSetup dup2's onto kInheritedFd (3). That path carries a special case: when passFd is already 3 it copies the descriptor first, because dup2 onto itself would leave close-on-exec set. It also has a `lowest` argument threaded into CloseOtherDescriptorsInChild. ReplaceProcess is to keep its descriptor open at the same number across exec, so the launcher's pass-through is probably unused. Removing it takes out passCopy_, the `lowest` parameter and kInheritedFd, and the header comments need rewording to match. Any remaining callers still need a look.

For tests, the error table for RunAndCapture gains a patience per case, defaulting to -1. A new case runs `sleep 30` with 50 ms and expects the exact message. The background-listening tests simply drop the -1 pass argument.